The second thread that converts RGB555 frames to 32-bit turns itself on wherever there are two or more processors. Measured under Wine on an idle two-core machine, that default makes frames slower, because the hand-over costs more than the small conversion it saves. Conversion should stay on the drawing thread unless TESKARN_PRESENT_THREADS=1 asks for the thread.

Today present_thread_wanted honours TESKARN_PRESENT_THREADS when it is set and non-empty. Otherwise it calls GetSystemInfo and enables the thread when dwNumberOfProcessors is at least 2, so nearly every machine gets BandConverter. The measurements I am recording in the comment point the other way: 13,333–19,515 with conversion on the drawing thread against 10,458–13,469 with the second thread. I could raise the processor threshold, but core count is not the cause; the hand-off is. So the function returns true only for a non-empty value whose atoi is positive. Unset, empty, 0 or garbage without a leading positive number all mean the calling thread. The GetSystemInfo call goes away, and the header comment needs rewording to match.

convert_rgb555_image now takes an extra argument after the source pointer, probably a source row pitch in pixels. DibPresenter::present passes width for it, since its buffer is tightly packed. The benchmark's calls need the same update. A test should pin present_thread_wanted to false when the variable is unset and to true for 1.